The OpenFeint dashboard opens with a title, but nothing checks that it tells the player how many achievements they have unlocked. The dashboard's first line should read "1 achievement unlocked" or "N achievements unlocked", with the singular and plural forms right, and it should update once another achievement is earned. Otherwise the screen that pauses the game tells the player nothing useful about their progress.

The test fixture's screen presenter records the title and the close callback, but it drops the lines it is passed: the vector parameter has no name. Today's tests can check which screen opened and that it pauses the game, but not what it says. I'll name that parameter, store it in a new screenLines member next to screen, and then check the dashboard's first line. The handler probably needs to build that line from the client's unlocked achievements. Whether it does so already, or still needs writing, is something I have to look at in the handler.

The test has to pin down the count and the wording. Start-up already unlocks one achievement, so I assert unlockedAchievements().size() is 1 before opening the dashboard and expect "1 achievement unlocked", the singular. Then I close the screen, send kReviewAchievement, and let answers() deliver the reply. Reopening should show "2 achievements unlocked". That covers the plural and shows the line is built fresh each time the dashboard opens, not kept from the first time. I use ASSERT_FALSE on screenLines.empty() before indexing, so a missing line fails the test cleanly instead of reading past the end.